When a resource list (materials, meshes, models) holds an entry the loader cannot use, such as a missing or wrongly typed member or a value that is not an object, the entry is skipped without a word. The next save then rewrites the file without it, so hand-edited data disappears. Model entries are worse: animation lists with non-string values are quietly trimmed and the model is still used. Each unusable entry should be reported with the file, its position and the reason. It should be left out of use but written back unchanged on the next save.

Today each loader walks the array and skips anything that is not an object. It then reads members one at a time. In the material test the expected output is empty even though records 1 to 4 are broken, and the mesh test likewise expects nothing printed for an element whose member has the wrong format. The model loader goes further. It accepts a record whose AnimationNames mixes strings and numbers, drops the non-strings, and keeps the model. That is why the old test wanted three models, one with animations {"one", "", "two"}. Because Save only writes what made it into m_materials, m_meshes or m_models, every rejected record is lost the first time an editor saves.

The cause is that nothing remembers a record that failed, and nothing tells the user. I want one up-front check per record that names the first thing wrong: not an object, a member missing, a member of the wrong kind. A failed record is handed to a keeper along with the file name, its index and the problem text, and the keeper prints the message. The save routine then takes the kept records and writes them back as they stood. The other route would be to keep patching each loader's member reads so they log on failure. That still scatters the rules and still loses the data on save, so I prefer the shared check.

Details to get right. The index counts every element in the array, good or bad, starting at 0, so the user can find the entry. Both branches must advance it. AnimationNames stays optional: it is checked only when present. When it is present it must be an array of strings, and a single bad value rejects the whole model rather than trimming it. Extra unknown members, like "extra" in a material, are still fine. Mesh numeric members keep their exact kinds (int versus float), so a record is reported exactly when the old code would have refused it.

Beyond the loaders, the Save calls for the material, mesh and model managers have to pass their kept records through. The model editor should tell the user after create or delete when the list was kept rather than rewritten. The sound registry gets the same reporting.

The tests should pin the exact message form: the file name, then ": record N is not used (reason); it is kept as it is in the file". For materials and models that means the full expected output, with models dropping to a single loaded entry. For meshes, "record 0 is not used" should appear exactly when the case is not accepted, and the trailing [] should always be reported as record 2, not an object.